When a source/destination pair fails before its source is configured, the run summary's "Failed (partly) tables" list shows only "Item on index: N". Users can't tell which table failed. The summary should name the pair from the session's item map, and fall back to the index only when there is no name.

Today ConvertPair in TConvertSessionExecutor sets itemName to "Item on index: {index}" in two places. One is when RestoreConnections throws. The other is when ConfigOne throws before the item name has been filled in. At that point ConvertSession has not configured the item, so no real name is known from it. The session's item map options do know the name for each index, though. I'll add a small PairName(index) helper that asks GetItemMapOptions().GetItemName(index) and falls back to the old index text when the result is empty. Both failure sites will use it. The ConfigOne branch keeps its guard and only fills itemName when it is still empty.

Edge case: an index with no map entry still gets the index wording, so the summary never lists a blank name. The executor test for a failed pair should expect the item map's name ("missing") as the last line of the summary instead of the index text. The other counts stay the same.